The autostart entry writer accepts program paths that are only shaped like UTF-8 but are not well-formed. Examples are an overlong encoding of '/', a UTF-16 surrogate, or a lead byte past U+10FFFF. Such paths should be refused the same way as other malformed paths, so that every entry written is valid UTF-8.

Today `CheckPath` refuses an empty path and any byte below 0x20 or equal to 0x7F. It then runs a local `IsUtf8` that only looks at shape. That function takes the sequence length from the lead byte, rejects C0 and C1, checks that the sequence is not cut off, and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value. So E0 80 AF, which is an overlong '/', passes. So does ED A0 80, a surrogate. And F5 80 80 80 passes because F5 matches the 11110xxx mask. All three reach the desktop entry.

I could add range checks to this local function. But the project already has a strict decoder in the UTF-8 header: `At` returns a `Char` with a `Valid` flag and a `Length`. A small `IsValid` that walks the string with it gives one definition of well-formed UTF-8 instead of two that can drift apart. I'll add `IsValid` there, delete `IsUtf8`, and keep the error message as it is. The Utf8 tests should cover the overlong forms in each length, both ends of the surrogate range, leads from F4 90 through F7 and F8, lone continuation bytes, and sequences cut off at the end or before the next character. They should also confirm that embedded NUL and the edge scalar values pass. The autostart test then gets one overlong path, one surrogate path and one path with an out-of-range lead, each of which must throw `std::invalid_argument`.